Three places ask the user whether to sort the log before going on: before printing, after loading a log, and after opening a layout document. Each one formats the QSO-count message, shows the sort box and maps the answer to a sort by itself. I want that behaviour in one shared place so the three prompts cannot drift apart.

In PrintJob::Prepare, when printing log cards (anything but a test or preview) from an unsorted store whose data has not yet been printed, the code fills a 512-byte buffer with snprintf from kNotSortedForPrint and the QSO count. It calls ui.AskSortOrder with cancel allowed and switches on the answer. Ascending and Descending call doc_.SortBureau, No does nothing, and Cancel triggers a redraw and returns false. The log loader and the document-opened path repeat the same formatting and switch without a cancel button. I'll move this into a single inline helper in the sort dialog header. It takes the message, the count, the cancel flag and a callback that receives the descending flag, and it returns the answer.

The sort itself differs per caller (SortBureau here, hooks.SortStore elsewhere), so a callback fits better than baking in one sort routine. Prepare still has to handle Cancel on its own, so returning the answer lets it keep the redraw and the early false. A test should check that Ascending and Descending invoke the callback with false and true, that No and Cancel leave it uncalled, and that the count ends up in the formatted text.